The fire setup code in this file, like other parts of the project, is still wrapped to a narrower line limit than the project now uses. Calls such as addQuad and setColour are split over two lines when they would fit on one. The code should be reflowed to the wider formatting style so it reads consistently with the rest of the project. Behaviour must not change.

The project is moving to a wider column limit. Several files elsewhere are being reflowed the same way: the addQuad declaration and definition, the lightning quads, the BMP reader, and brace placement in the sound helpers. In fireInit, two calls still carry the old wrapping. One is the addQuad call that builds the 2 x 2 puff quad from four corner() values. The other is the setColour call in the second loop, which ramps yellow down to dark orange. Both now fit on a single line, so they should be joined.

This is purely cosmetic. The arguments, their order, and the float expressions stay exactly as they are. The loop bounds stay 0 to 8, 0 to 8, and 0 to 16, and the colour indices stay i, 8 + j, and 16 + k. There is no logic to choose between. The formatter configuration decides the layout, so I'll let it produce the result rather than hand-tune it. No new test is needed. The existing build and tests should pass unchanged, which confirms the reflow didn't alter any expression.